The parameter tree window has no way to find a parameter other than scrolling, and no view of how healthy the device link is. Add a search and filter bar above the tree, opened with Ctrl+F, and a link-health panel below it, opened from the tools menu. Both must keep working after returning from the wizard.

Today the constructor installs the command buttons and the tools menu, then hides toolButton_tomin and resizes the window. wizardClose rebuilds paramTree with buildTree, reconnects the worker and restarts the monitor, but nothing offers search or link status. I keep the setup in one routine, installSearchAndLinkHealth, and hold the widgets in treeSearch and linkHealth, with searchBar() and linkHealthPanel() accessors so other code can reach them. In the constructor I call it after installToolsMenu, because the panel's entry goes into extraMenu. In wizardClose I call it after buildTree and connectWorker, since the tree items are new and the panel probably follows worker or monitor state.

Calling the routine twice means it must be idempotent. Both pointers start as nullptr, so the first call creates the widgets. Later calls should only rebind them to the rebuilt tree and worker, not add a second menu action or a second Ctrl+F shortcut to shortcuts. A test should check that Ctrl+F focuses the bar, that both accessors are non-null, and that after a wizard round trip there is still one bar, one menu entry and a filter that matches the new tree items.